A result layer can only take whole layers as inputs to its background render, and render() reads its own properties live. This means a result that is built from images that are not layers cannot be rendered safely. It also means a render can see properties change partway through when the user edits them. Each render should work from one consistent snapshot of its input images and its property values.

Today ResultLayer keeps m_inputs as a list of Layer pointers. update() copies each layer->image into the drawer's request, and render() looks a copy up by Layer through input(). Properties are not copied into the request at all. So render() on the drawing thread reads whatever the GUI thread last set, and that value can change between two reads in a single render. A cut-out layer built from the photo, mask and matting images needs two things: it has to name those images directly, and its feathering has to stay fixed for the whole render. I'll key m_inputs by LayerImage pointer and keep the Layer overloads of addInput and input as one-line forwards to &layer->image, so existing callers don't change. For properties, update() gathers propertyNames() into a QVariantHash and passes it to setRequest alongside the inputs. LayerDrawer stores it under the request mutex, copies it into m_jobProperties when a job starts, and clears it when the job ends, the same way it handles m_jobInputs.

requestedProperty() is only valid inside render(). Outside a job it returns an empty QVariant. The input copies must still come from source->image() and source->rect(), so that later GUI writes detach the copy instead of racing with it. A test should set a property that triggers a render, wait for exactly that render, and check that the output reflects the value that was requested. It should also cover the case where the property already holds that value, in which case only update() fires.